When a Vorn unit does not answer the "CLS?" query at all, the detail window hides the LNA and LNA configuration groups, as if the unit had no LNA supply. A missing reply says nothing about the supply, so those groups should stay visible.

Today TakeCls sets lnaSupply_ to whether the reply starts with "=" and then calls RefreshGroups. Any reply that does not start with "=" therefore counts as a refusal. That includes the reply handed in when the query gets no answer at all, which apparently starts with "T", probably a timeout marker. In that case GrpLna and GrpLnaConf vanish even though nothing was learned about the unit. The fix is to return early when the reply starts with "T" and leave lnaSupply_ and the groups untouched. A real refusal still clears lnaSupply_.

I would rather not widen the "=" test or invent a third supply state. The existing flag already holds the right default. Skipping the update keeps whatever the window had, which is the honest outcome. I should still check that nothing else ever produces a reply beginning with "T".

The test opens a unit with a single silence injection on CLS. It waits until BtnConfig is enabled, so the opening sequence has finished. It then expects both LNA groups to still be visible. This sits beside the existing case where a refusal hides them.